Photo and user records have their fields written directly by any code that holds them: the store's loaders, snapshot readers, the replay log, the layout records, and the photo placement pass. This makes it hard to see or control who changes a record once it exists. Records should be read through accessors, and writes should be limited to the code that builds records during loading.

Today placePhotoFiles reads user->title and walks user->unshared().photoRecords. For each photo it reads photo->desc.id() and then clears or rewrites photo->filePath and photo->thumbnailPath in place. Loaders elsewhere do the same kind of direct writes. I am moving the record fields behind read accessors: name(), desc(), filePath() and thumbnailPath(). The writes that only happen while a record is being built go through a single builder, RecordBuilder, which returns references to photoRecords, filePath and thumbnailPath.

Placement is one of those build-time writers, because it runs on freshly read records before they are shared. I take the references once per photo and then clear or place through them. That keeps the text-based path building and avoids extra copies, which matters because a start places many records. The unusable-folder case and the unsafe-id case must still clear both paths.

Every other writer has to switch too: the layout records, the test archive oracle, the snapshot format and the log replay. A test should check that unsafe ids end up with empty paths and that safe ids get the folder prefix followed by the id.